The equal-sizes test for the rank-size exponent packs its four input lists into a braced temporary inside the loop header, which wraps awkwardly and is hard to read. I want the same four cases laid out one per line, with unchanged checks.

Right now EqualSizesGiveOneToThreeDecimals builds a std::vector<std::vector<float>> temporary in the range-for header. That header holds {3, 3}, {5, 5, 5, 5}, 37 copies of 2.5f and 1000 copies of 12345.0f. For each list it checks that aOf is within 0.0005f of 1.0f, and it streams the list size into the failure message. The problem is that the list of cases is squeezed into the loop header and wraps mid-list, so the cases are hard to scan and hard to extend. The neighbouring log tests are probably getting the same kind of layout tidy-up.

I will move the cases into a named const array of std::vector<float>, one entry per line with a trailing comma, and loop over it by const reference. I could keep the temporary and only re-wrap it, but a named array keeps the header short and makes adding a case a one-line edit. The four lists, the tolerance and the size in the message all stay exactly the same, so the test pins down the same behaviour as before.